On the timesheet, a member can delete another member's hours; only a manager of the project should be able to do that, the same rule that already applies to changing an entry. When the delete is refused, the user should not first be asked "Delete record?" and then told no.

Right now Dataset offers handlers around deletion, namely beforeDelete and afterDelete, but nothing a grid or navigator can ask before it shows the confirmation. A rule placed in beforeDelete would only fire after the user has already confirmed. So I add a canDelete handler. remove() runs it as well, so that a direct call is still guarded. I also add a public checkDelete() that runs only that handler for the current row. DbGrid::deleteRow and DbNavigator call it through DataSource::attempt before they confirm. checkDelete skips a row in Insert state, since that row is only dropped, and it skips an empty view.

In the timesheet, the handler compares the person's oldValue against the user, so a person ID typed into a pending edit doesn't count. It lets managers through, warns, and throws Abort::told(). The test should pin down that a member is refused both by checkDelete and by remove, with one warning each and the row kept. It should also check that a member can delete their own entry, that a manager can delete anybody's, and that no messages are shown in those cases.